The side view and reference pages build all their widgets and draw their content when the main window starts, even though the user may never open them. Startup should do less work. These pages should be made only when the user first turns to them, and at that point they should show the latest calculation rather than a stale or empty state.

Today the SideViewPage constructor builds the picture view, step button and caption, and ShowAt draws immediately. The ReferencePage constructor builds its combo boxes and edits, and Refresh writes into them directly. So every page costs its full setup at startup, and every calculation redraws pages nobody is looking at. I plan to derive both pages from a lazy page base with a Build hook. The data each page needs (design and position, or design and material) gets remembered, and drawing is skipped until IsBuilt. Build then replays the last remembered state. ReferencePage need not notice a material change before the page is built, since Build sets the density default from the remembered material once the page appears. ShapeImage has to force a build because callers expect a real image.

Tests that look up controls on unshown pages will break. The fixture's get should turn to every page and restore the current one, and the commands test should turn to the reference tab before reading its grid. A new test should check three things. After a calculation, Image2 and ReferenceGrid do not exist yet. Turning to tab 1 creates a visible picture with caption "フリー". Turning to tab 2 creates a visible grid with rows already filled.